The headers and sources don't match the project's clang-format style. Trailing comments on member fields are padded to columns the formatter would not choose, and some lines run past the column limit. Bring the code in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this class, the trailing comments on `fired` and `leftGunRecord` are pushed out with extra spaces. The intent was probably to line them up with a neighbour's comment. clang-format, though, aligns trailing comments only across consecutive commented lines. `fired` sits next to `alpha`, which has no comment, so its run is broken. `leftGunRecord` is followed by an uncommented `rightGunRecord`. The formatter therefore wants two spaces before each `//`. Since every change here is whitespace inside comment padding, behaviour stays identical.

I would rather run the formatter over the whole tree than hand-edit this file alone. The same drift shows up elsewhere: over-padded comments, lines wrapped past the limit, one-line constructor bodies, and empty anonymous namespaces. Fixing only this one would leave a format check failing. I'll compile after formatting to confirm nothing else shifted, and a CI format check (clang-format in dry-run mode) can then guard against regressions.